Many architects draw their DXF plans in millimetres, centimetres, inches or feet. The DXF size dialog always assumes one drawing unit equals one metre. A millimetre plan of an 8 m room therefore shows as thousands of metres across. All the user can do is answer "Carry on anyway?" and get a floor at the wrong scale.

The dialog should propose the units named in the file's header when there are any, and let the user pick other units. It should report the real size in metres and say when the units came from the file. It should also make an implausibly large plan stand out. The chosen scale must then be used when the floor is imported.

Today the dialog reads the DXF and stores the raw extents in m_dWidth and m_dHeight. It prints "Scale is 1 unit = 1 meter. This dxf is …m by …m" once in the constructor. OnOK asks for confirmation when either side is over 1000 or under 0.5. Nothing converts units. The only way out for a millimetre drawing is to cancel, rescale the file elsewhere and try again. The view then imports the floor with an implicit 1:1 scale.

I'll add a "Drawing units" combo below the picture. It offers m, mm, cm, inch and foot, each with its metres-per-unit factor, in one small table. The size line and the combo both read from that table, so they can't disagree. The current factor is kept in m_dScale. GetWidth and GetHeight should return the extents multiplied by it, and those accessors probably need to be written or adjusted in the header. OnOK then tests the scaled sizes against the same 1000 and 0.5 limits. The view reads GetScale after the dialog is accepted and passes it on to AddDxfFloorToProject.

The dialog should guess the units from the file rather than always defaulting to metres. The DXF object exposes the header units, and MetresPerHeaderUnit turns that code into a factor. After the combo is filled, I select the entry whose factor equals the header's. When nothing matches, the combo stays on metres, its first entry. This covers a missing header (reported as a negative code) and codes such as unitless that aren't in the list. The size line appends "(from the file)" only when the header code is non-negative and its factor matches the current choice. So a unit the user picks by hand is never mislabelled as coming from the file. I compare factors with exact equality; that probably holds because both sides come from literal constants, and I should check this in MetresPerHeaderUnit.

Updating the label moves into a ShowSize helper. It is called at the end of construction and from the combo's currentIndexChanged handler. The signal is connected before the empty-file check returns early, so ShowSize must do nothing when the drawing wasn't read. The handler also ignores an index of -1, and ShowSize clamps the index, so a cleared combo can't read past the table.

When either scaled side exceeds kLargePlan (500 m in the tests), ShowSize adds a second line, "check the drawing units", in bold red. A metre-assumed millimetre plan is then obvious before the user clicks OK. The label gets word wrap so the warning fits. Enter should still accept the proposed units, so showEvent puts focus on the OK button and the combo doesn't keep it. The import prompt in the view still says "The DXF scale is 1.0 = 1 meter" and probably deserves a look later.

A test should write an 8000 × 6000 LINE file with and without a $INSUNITS header. It should then check the selected units, the scaled width and height, and the exact label text. Header 4 must give mm and 8 × 6. Header 5 must give cm and 80 × 60. No header must give metres with the large-plan warning. Choosing mm by hand must give 8 × 6 without "(from the file)". Header 0 with inch chosen must give 203.2 × 152.4. Header 2 must give foot, 2438.4 × 1828.8, plus the warning.